The restream benchmark measures only one output per workflow, so it cannot show how the pacer behaves when a workflow publishes the same stream to several destinations. It also calls the engines directly, so a copy-only run maps the video libraries and an overlay run skips the module loading that the real programs do. Add a FANOUT setting in the environment so each workflow can publish to several outputs, each on its own connection. Also make the benchmark reach the engines the way the programs do, so its memory, CPU and lateness figures match real runs.

Right now the benchmark includes the engines header and calls overlay_stream_engine or hls_to_rtmp_engine by name. Each workflow thread publishes to exactly one URL, the base plus the workflow index, and records to bench-<i>.ts when a folder is given. The engines are bound in at link time, so the process carries the video engines and everything beneath them even on a plain copy restream. That skews the idle and running RSS the report prints. It also means the benchmark never goes through the path where the programs load the video module on demand.

The programs now reach the engines through a table, and copy runs should leave the video libraries unmapped; one of the other tests reads /proc/<pid>/maps to check that. I take default_engine_table() once in main, drop the direct include, and call engines.overlay_stream_engine and engines.hls_to_rtmp_engine from each thread. I could keep the free functions and link the module in, but then the benchmark would measure a process shape no user runs. The build rules for the benchmark probably still link the video library directly and need a look so the copy case really maps none of it.

For fan-out I read FANOUT with getenv and atoi and default to 1 when it is unset. A zero count, or text atoi cannot parse, fails the same early check as a zero SECONDS or WORKFLOWS, and the program returns 2. With FANOUT above 1 the first output becomes RTMP_BASE<i>_1 and the rest, _2 through _n, go into the list of further outputs that the engine options take. With FANOUT at 1 the URL stays the plain base plus index, so existing setups keep publishing to the same names. The recording stays one file per workflow, because the source is recorded once whatever the fan-out.

Lateness is still collected through the workflow's stats. The engine takes a tag's lateness once, when its pacer hands the tag to all outputs, so a workflow does not add one sample per destination. I state that in the header comment, because someone reading p99 at FANOUT=4 should know it describes the pacer, not each connection. The summary line now reads "workflows N x M output(s)", with a plural only when M is not 1, so reports from different fan-outs can be told apart.

A test should pin down a few things. With FANOUT=2, both _1 and _2 should appear as separate recordings on the RTMP server for every workflow. With FANOUT unset, the plain base-plus-index names should be used. FANOUT=0 should exit with 2 before any thread starts. The no-video-libraries check on a copy run is already covered for the CLI. The same check on the benchmark process would tie its figures to the programs', but it is probably enough to run it once by hand.